The point-of-sale window code has lines that run past the project's column limit. Some also pack a lot into one expression: a long ternary builds a garment separator's label, and a price column name is picked as a C string and then converted. This makes the code hard to read and inconsistent with the rest of the project, which is being brought to the same style. The listing of products, separator labels and line prices must behave exactly as they do now.

In `LlenarProductos` the SQL that lists a family's active products is built on one continuation line that is too long. `MeterSeparadorPrenda` picks the separator text with a ternary. The condition calls `trimmed()` and tests `isEmpty()`. One branch wraps `DimeNombreDeFamilia(idfamilia)` in "-- " and " --", and the other calls `trimmed()` again. This also runs past the limit and is awkward to read. `MeterProductoEnGridTPV` stores "precio2" or "precio1" in a `const char *` and converts it with `QString::fromLatin1` inside an already long nested call.

For the SQL I only break the concatenation so each piece sits on its own line. Just wrapping the ternary would leave a three-line expression with a dangling branch. So I trim once into a non-const `nombre` and replace it with the family label only when it is empty. Other places in the code follow the same pattern, for example `lblNumReferencia` is now cleared and then set under an `if`. For the price I make `precio` a `QString` chosen between two `QStringLiteral`s and pass it straight to `rs.Campo`. This drops the conversion and shortens the line.

The behaviour must not change. A name that is empty or only whitespace still falls back to "-- family --". A real name is still stored trimmed, and `AjustarAltoFila` still gets the same text. `ClienteEsTienda == 1` still selects "precio2", and any other value still selects "precio1". The query text stays byte-for-byte identical. A test should check three things: a blank or whitespace-only garment name gives the family separator, a shop client gets the `precio2` amount in `ColImporte`, and the product grid lists the same rows. The existing ticket tests should probably still pass unchanged.